The check that stops a run from writing over its own input only compares the input path with the output and sheet paths. It misses other ways a run can clobber something it reads. If standard input is redirected from a file and the output names that same file, nothing catches it. The same is true when the output or sheet is the --beat-from song or the module, and when standard output is redirected onto one of the files being read. Each of these cases should be refused with a clear usage error. The error should name which written file is which read file, so the user's data is not destroyed.

The platform layer has one `same_file(a, b)` function. It takes two path strings. On POSIX it stats both and compares `st_dev` and `st_ino`. On Windows it opens both paths with `CreateFileW` and compares the volume serial number and file index. `check_outputs` loops over `o.output` and `o.sheet` and calls it only when neither name is "-" and the input is a real path. So the check works only between two named paths. A stream has no path to stat. That is why `-i -` with stdin redirected from the output file gets past it, and so does `-o -` with stdout redirected onto the input. The song given by `--beat-from` and the loaded module are not checked at all.

The fix is to separate "what file is this" from the comparison. I'll add a small `file_identity` value holding `known`, `volume` and `index`. Two functions produce it: `identity_of_path` and `identity_of_stream`. `same_file` then compares two identities and is true only when both are known and both fields match. Each OS branch builds on one shared helper. On Windows, `identity_of_handle` is used both for a handle opened from a path and for `_get_osfhandle(_fileno(stream))`. On POSIX, `identity_of_stat` takes the result of `stat` or `fstat`. I could have added a stream-versus-path variant next to the old string function instead. That would lead to a combination for each pair of kinds, so a value type is simpler. The caller also builds one list of files read and one of files written and compares every pair. Listing any new read or written file later then only means pushing another entry.

The edge cases drive the "known" rule. A terminal, pipe or `/dev/null` on both stdin and stdout would share a device and inode, and the run would wrongly be refused. So an identity is known only for a regular file. On POSIX that means `S_ISREG`. On Windows it means `GetFileType` returns `FILE_TYPE_DISK` and the attributes do not mark a directory. A path that does not exist yet (a new output) is unknown, so it never matches. Unknown identities must never compare equal to each other. That is why `same_file` requires both `known` flags and does not just compare zeros. The Windows file index is split into two 32-bit halves, which I join into one 64-bit value. A failed `_get_osfhandle` gives `INVALID_HANDLE_VALUE`, which the helper already treats as unknown.

Elsewhere, the header comment and declarations change. The module path is currently computed inline in `load_module`, and I will move it into a shared `module_path(o)` so both places agree. The new check in `check_outputs` replaces the old input-only loop and runs before the overwrite prompts. Its error message names the written file, quoted when it is a path, and which read file it is. I skip adding `--beat-from` when it equals the input string, since that would only repeat the same entry. Any other callers of the old string `same_file` probably need a look.

Tests should pin down the following. Output equal to the input through a hard link or symlink is refused. Stdin redirected from the output file is refused. Stdout redirected onto the input is refused. Output equal to the `--beat-from` song or the module is refused. The sheet is treated the same as the output. Stdin and stdout both on `/dev/null` or a terminal still run. A non-existent output path passes through to the overwrite check as before.